The per-table state that the worker thread and the main thread share (which value format each table was last filled with, whether its values are greyed as stale, and when it last had a valid read) lives as hidden globals inside the data tables code. Everything else the session shares across threads sits in the one program state, so this state is hard to find and to reason about. Put it with the rest of the shared session state, documented with its threads, and make clear why each remaining module-level global stays private. Behaviour must not change.

Today the data tables code keeps three arrays of four atomics at file scope: gShownFormat, which the worker writes in ShowReadValues and main reads through ShownValueFormat; gStale, which MarkTableStale, MarkTableFresh and MarkAllTablesStale flip from any thread and GreyStaleTables reads on the GUI thread; and gReadAt, stamped by MarkTableFresh and read by SecondsSinceTableRead. Next to them sit gValuePause and gBusy, which really are private to this file. The three arrays are indexed by table number minus one, behind IsTable where a single table is named.

What bothers me is that the three table arrays are cross-thread session state that the program state struct would otherwise hold, yet nothing in that struct hints that they exist. Someone reading ProgramState to learn what the worker and main share would miss them. The tables' start address already lives there as tableStartAddress, so the rest of the "tables as shown" state belongs beside it.

I move them into ProgramState as tableShownFormat, tableStale and tableReadAt with the same initial values, and give each a comment saying who writes and who reads. I could instead expose accessor functions from this file and keep the arrays hidden, which the existing wrappers such as ShownValueFormat and SecondsSinceTableRead already half do; but that keeps the state out of the one place that lists shared state, and the wrappers keep their signatures anyway, so callers don't change. gValuePause and gBusy stay where they are: one is a measurement hook set only through SetValuePause, the other is main-only and only SetBusyCursor pushes and pops the cursor. I note that on each, and do the same for the other file-local globals elsewhere (the cell edit, the list editing colours and callback, the hidden view scroll, the control registry, the cell tip provider), so any global without such a note stands out.

The sentinel kNeverRead has to move too, since the struct's initializer uses it; it goes into the header above ProgramState, which then needs <limits>, and this file no longer does. The header already includes <atomic>. Arrays of atomics make the struct non-copyable; it is probably already used only through the single extern program, but I should check nothing copies or assigns it. The logic around the arrays stays as it is: MarkTableFresh still loads before exchanging so the common fresh-to-fresh case costs one load, MarkTableStale posts GreyStaleTables only when the exchange shows a change, MarkAllTablesStale posts once if any table changed, and RebuildDataTables still resets stale and read time but leaves the shown format alone, because the texts stay across a rebuild while the selectors may change.

One subtlety is initialization order: the arrays now start with the program object rather than as file statics, but both are static-storage objects with constant initializers, so the values are in place before any thread touches them.

A test should pin down that nothing observable moves: ShownValueFormat returns -1 before a table is first filled and the selector afterwards; SecondsSinceTableRead returns -1 for a non-table, before the first read and right after RebuildDataTables, and a non-negative count after MarkTableFresh; marking a table stale twice schedules the grey refresh only once, and marking it fresh schedules it only when it was stale.